The client cannot build an image from a Dockerfile. It also cannot skip building the VeskFile's BUILD on `up`, or import a plain root tarball as an image. Users want `vesk build` (with repeatable `-arg`, `-target`, `-no-cache`, `-prune`), `up -no-build`, and `image import -rootfs` with `-cmd`. These need to reach the daemon.

Today the client's Request struct carries fields like file, out and service for KUBE_GENERATE and COMPOSE_UP, but nothing for building. The parser can fill in the new flags, but it has nowhere to put them. I need fields for the BUILD options: a list of "KEY=VALUE" build_args, a target stage, and no_cache and prune booleans. I also need no_build for UP and a rootfs flag for IMAGE_IMPORT, where path then names the tarball and the existing cmd holds its command. These must mirror the daemon's daemonAction fields, which are BuildArgs, Target, NoCache, Prune, NoBuild and Rootfs, so the encoded keys decode on the other side.

The context directory and the Dockerfile's path are different. The client resolves them and sends the files itself after the request, so they must never appear in the JSON. The encoder leaves out empty fields other than op, so false booleans and empty lists vanish. Still, I need to check that the encoder skips context and dockerfile even when they are set. Tests should pin the exact JSON key order and names, for example "build_args", "target", "no_cache", "prune", "no_build" and "rootfs". They should also check that context and dockerfile resolve correctly, including the fallback to a Containerfile.